The main window already knows the money and data limits set in the limits dialog, but it never warns anyone as the period's use nears or passes them. The user finds out only by looking at the window. Wanted: as the totals rise, the user is warned once per threshold in each counting period. The last warning, at the limit, should be critical. When the desktop has no notification service, the warning should fall back to the tray's message, or to a message box if there is no tray. A new period, including dates written by an outside tool, starts the alerts over.

Today the tick in Timer1Timer publishes the dial-up state, runs the monitor, refreshes the history group and checks beeps. Nothing compares the period's totals with the limits. UpdateHistoryGroup reads the limits only to turn them into amounts for the limit rows, and the full settings are dropped. So the first thing is to keep those settings next to the amounts. Then the tick gets a new step that asks which alerts are due. Those come from the money total, the volume total, the period's start date and today. The step hands them to a notifications service in the desktop services, and that service needs a fallback. The tray message is the first choice and a box is the last. The box gets the stop icon when the alert is critical.

The step is decided from committed totals only, so it skips a tick while the monitor still has a save pending. It also skips when no limit is set or the counter dates are unknown. One edge case matters: a fallback box is modal, and ticks keep coming under it. A guard flag has to suppress alerts during that time, or the same threshold could pop up again and again.

The test should pin down several things. One money limit and a rising sequence of totals, with a value repeated, must give exactly three notifications: an 80 % one, a 90 % one, and a last one tagged critical. With notifications unavailable, a further tick gives neither a notification nor a box. Then a tool writes a new period Day into the counter key, and the next tick must show exactly one box with the stop icon. The test rig runs without a tray, so that case is the box fallback. The test needs the store's limits header.